Function bodies in this helper open their brace on the same line as the signature. The rest of the project is being brought to one layout, where a function's opening brace goes on its own line. This file should match, so the style stays consistent and a formatter run leaves it unchanged.

Both functions in this file, the helper Version in the anonymous namespace and main, put their opening brace at the end of the signature line. The files changing alongside it move function braces to their own line, re-wrap long lines and realign trailing comments. That looks like a formatter configuration now being applied across the project, probably one that breaks before function braces. In this file only the two function definitions are affected. The brace of the if statement in main stays on its line, because control statements keep attached braces in the other files too.

I am touching layout only. Neither function's body, logic or behaviour changes, so no new test is needed. The real check is that running the formatter over the file afterwards produces no further edits. The program's existing behaviour with "--versions" and a directory argument stays exactly as it is, and any current test around it should still pass unchanged.